A few statements in the bill-save test are longer than the project's line-length limit. These are the QTest::newRow for "after a failed approval", the QVERIFY2 that checks the "成功!" message, and the runWorkstation call in main. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, matching the wrapping used elsewhere, with no change in behaviour.

Three statements in this test file run past the column limit. The "after a failed approval" data row puts the name and its out/"open"/"failing pass" values on one line, while the rows around it already break before the stream operator. The QVERIFY2 packs the endsWith("成功!") condition and its qPrintable message into one line. In main, the runWorkstation call passes the decoded path, the "out" comparison and the toInt port all on one line. I'll wrap each in the style the formatter produces. The data row continues on an indented line starting with <<. QVERIFY2 breaks after its first argument and aligns the second under the opening parenthesis. The runWorkstation arguments wrap after the "out" comparison and align the same way.

I'm tempted to reword messages or tidy the arguments while I'm here, but I'll leave them alone. The tests depend on exact text and argument order. That includes the argc == 5 check and the "--workstation" and "out" strings, which a separate workstation process probably relies on. So this is whitespace only. I'll check that the formatter leaves nothing else flagged in the file. I'll also rerun the test to confirm that the data rows, their names and the save/pass loop behave exactly as before.